A machine profile cannot say which drive letters exist, what kind of volume each one is, or where it sits on the simulated disks. The machine invents C: (or SystemDrive) plus the program's and current directory's drives, and nothing more. The tool under test also looks at volume-to-disk mapping, hardware and WMI data, and the OS caption and architecture, so profiles need to describe these. A profile without volumes should keep working with sensible defaults. A profile that lists volumes but leaves out a drive the PC needs, or makes the system drive a CD drive, should fail to load with a clear error.

Today, parsing a profile reads the OS version, UI language, program, environment, registry and disks, and then finishes. The machine builds its drive letters itself. It reads SystemDrive from the environment (falling back to "C:") and takes the first character of programPath and currentDirectory, then adds a drive for each. Those drives carry no kind, disk number, partition, offset or size. That means volume handles have nothing to answer IOCTL_STORAGE_GET_DEVICE_NUMBER or IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS with, and WMI has no volume, hardware or OS-name facts to report.

I want volumes to be part of MachineProfile, so every consumer sees one list: the file layer, the device layer's volume handles, and WMI. The parser is the right place to complete that list, not SimMachine::Create. Errors there carry JSON paths, and the machine can then just walk profile.volumes. After the usual o.Finish(), I run a completion step over three needed drives: the system drive, the program's drive and the current directory's drive. If the profile has no "volumes" key, each missing letter gets a default volume on the profile's disks, with a running number taken from the list's size plus one. If the key is present, a missing letter is an error. For the system drive, that error points at $.environment.SystemDrive when an environment exists, otherwise at $.volumes. I don't silently add drives to an explicit list, because an author who lists volumes means exactly those. A system drive of kind CdRom is rejected regardless.

SystemDriveLetter becomes a public helper because several places need the same answer. It does a case-insensitive match on "SystemDrive", requires at least two characters with a colon second, upper-cases a lowercase letter, and defaults to C. Program and current-directory letters are upper-cased the same way, so "d:\..." matches a volume listed as D.

"os" gains an optional "name" and "architecture". I read them from the same JsonObject before handing it to ParseOs, so ParseOs's Finish probably no longer sees them as unknown keys; that needs a look. The name is capped at 255 UTF-16 characters and must not be empty, with a byte limit of three times that on the raw string. Architecture must be exactly "32-bit" or "64-bit". When no name is given, I build a Win32_OperatingSystem-style value: a caption chosen by major.minor (falling back to "Microsoft Windows"), then "|X:\Windows|\Device\HarddiskN\PartitionM". N and M come from the system volume, and a disk of UINT32_MAX maps to 0. The Vista and 7 captions keep a trailing space, probably to match what those systems report. This default must run after volumes are completed, because it reads them.

Elsewhere, "hardware" and "wmi" sections are parsed into profile.hardware, and CompleteHardwareProfile fills in controllers against the disks; its behaviour still needs checking. SimMachine drops its three drive sources, adds one drive per profile volume, and wires SimVolumes, SimWmi and file versions. SimDevices gets AttachVolumes and a VolumeControl path. The header includes the volume and hardware profile types.

Tests should pin down several cases:
- A profile without volumes yields C plus distinct program and current-directory drives, with no duplicates when they coincide.
- Lowercase letters match listed volumes.
- A listed set missing the program's drive fails at $.program.path.
- A CD system drive fails.
- The os name length and architecture checks work.
- The default OS name has the exact caption, the drive and the Harddisk/Partition numbers.